Several BaseSensor tests pass without checking what they claim. The 2038 max-hold test never confirms that a held maximum was published. It cannot tell the time of the peak from the time of publication, and part of it only exercises integer casts. The SystemClock test would accept a clock in the wrong unit on a 64-bit build. The disabled-PTT test shows that the keyed state is kept but not that this state opens nothing. These tests should pin down the real behaviour: held maxima are stamped with wall-clock Unix seconds at the peak, and a kept PTT state leaves the signal threshold in charge.

The 2038 test for max hold is weaker than it looks. It sets the fake clock, evaluates a 30 W reading and then a 5 W one, and compares `held.time` with `t`. It never asserts that a held record was published, so a held value that was never filled could still pass in some cases. The clock never moves between the two cycles, so stamping the episode with the publication time would pass just as well as stamping it with the time of the peak. The test also relies on the default threshold to end the episode. The remaining assertions only convert an `int64_t` through `uint64_t` and back, and check the bit pattern of `INT32_MIN`. That tests the compiler, not the sensor.

I'll make the episode explicit. I'll set `maxHoldThreshold` to 10 W, set the clock to `t` only for the peak cycle, then advance it by one second. The closing cycle will read 0.5 W, which is well under the threshold, and I'll assert `publishHeld` before comparing `held.time` with `t`. The extra second separates time-of-peak from time-of-publish. Each of the three values stays in the loop: `INT32_MAX`, `INT32_MIN` as a 32-bit `time_t` reports after the rollover, and 2^31 as a 64-bit one counts on. Putting the cast checks on the wire format somewhere else might be reasonable, but they do not belong in a sensor test, so they go.

The `SystemClock` test only checks that the value exceeds 1700000000, plus a cap on 32-bit builds. On a 64-bit build, milliseconds since the epoch would pass. A fixed-threshold check can't rule that out, so I'll bracket `unixSeconds()` between two readings of `std::chrono::system_clock` in seconds. `time()` may read a coarse clock that trails at the turn of a second, so the lower bound allows a one-second slack, and the upper bound is the reading taken after. The comment should say why this matters: held maxima carry this value as Unix seconds. That needs `<chrono>`.

The disabled-mode PTT test shows that the keyed state survives a disabled line and that `lastPttInput()` still records the raw 0. It doesn't show what the kept state does. The intended rule is that a kept keyed state opens nothing, and the signal threshold decides instead. I'll pin that down with two evaluations. With the forward reading at 0.5 W, under the 1 W signal threshold, every state is zero, even though the 20 W forward-minimum alarm would otherwise fire. At 10 W the first state shows up. Using `statesOf` keeps the expectation compact and consistent with the other gate tests.

In the table-driven mapping test, I'll drop the per-row `lastPttInput()` check. That test is about mapping each line value to keyed or unkeyed per mode. Recording the raw input is a separate property, and it is probably better pinned where it matters, in the disabled-mode case that keeps its own check. I should still confirm that no other test relies on the per-row assertion for coverage of some mode. Nothing in the production code needs to change for these tests, as far as I can tell. If the 2038 test now fails because the episode records the publication time, that is a real bug to fix rather than something to weaken the test over.